Two tests in the greedy materialization suite each check that a generated phase is placed by the greedy run in an exact expected order. They each carry an identical local case struct and an identical loop body, and differ only in which problem generator they call. Adding another generator-driven order test means copying that block again, and any fix to how failures are reported has to be made in every copy. I want one shared way to express "these seeds, tile counts and transfer counts must produce these orders," with each test supplying only its generator and its cases.

Right now TileReadinessThatFallsIsSeenByQueuedTransfers and WideMulticastsKeepPressureAndReadinessThroughPlacements each declare their own local struct Case with seed, tiles, transfers and order. Each then runs the same loop: a SCOPED_TRACE naming the seed, pending_from_problem on the generated problem, an ASSERT_TRUE on the result that reports the error message, greedy over the transfers, another ASSERT_TRUE, and finally EXPECT_EQ on schedule->order. The only difference between them is the generator: fixtures::generated_problem in the first and the file-local wide_multicast_problem in the second.

The duplication is a structural problem, not a behavioural one. I want the case shape to live in one place and the checking to live in one place, so a third phase family only needs a generator and a table of orders.

I'll move the case struct to namespace scope as GeneratedOrderCase and write a helper, expect_generated_orders, that takes the vector of cases and the generator. I'm making the generator a template parameter rather than a std::function or a function-pointer type. Both generators are probably plain functions taking a seed, a tile count and a transfer count and returning an ExchangeScheduleProblem, so a pointer type would likely work too. The template spares me from spelling out that signature exactly, and it would also accept a lambda if a later test wants to adapt arguments. Moving the whole test into a TEST_P-style parameterized fixture would also be possible, but it is heavier than this needs. It would also split the existing case tables across instantiation macros, and I'd rather keep each table next to the comment that explains why those orders matter.

One thing to watch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in, so a failed pending_from_problem or greedy now returns from expect_generated_orders rather than from the TEST body. The helper returns void, which ASSERT_* requires. Because the assertion sits inside the loop, a failure ends the whole helper, so the remaining cases in that table are skipped. That is the same as before, because the ASSERT also ended the whole test and its loop. Each test body does nothing after calling the helper, so the observable behaviour is unchanged. The SCOPED_TRACE stays inside the loop, so failures still name the seed.

The helper does not have to be defined after both generators are visible. fixtures::generated_problem comes from the fixtures namespace. wide_multicast_problem is defined further down the file, after the helper, but it is only passed at the call site in the later test, which comes after its definition, so the ordering works. The struct and the helper sit in the anonymous namespace alongside the tests, so they stay internal to this translation unit.

The case data itself stays byte-for-byte the same: seeds 1619 and 1633 for the generated phases, and 1343 and 2967 for the wide multicast phases, with the same tile counts, transfer counts and expected orders. The comments explaining what each pair exercises (readiness falling after a placement into an earlier gap, and wide multicasts keeping pressure and readiness) stay with their tests. No new test is needed. What these tests pin down is still exact greedy placement order for known seeds, and the refactor only passes if all four cases produce the same orders they did before.